The duration feature extractor writes, for each kept segment, the measured duration, the model's mean and scale, and the feature values. It does not record what duration the engine itself gave that segment. Without that, the trainer cannot show how the deliverable as built performs against the measured durations. That is the baseline a new tree has to beat, and it includes the engine's whole duration model and phrase-final lengthening, not just the z-score. I want the extraction output to carry the engine's own duration for each segment, in 1/1024 s. The trainer should then report a test-set RMSE for it.

Today onPhrase walks the segment relation and skips pid 0. For every other segment it builds an EngineSegment with the phone name, mean, scale and features. main writes a row with sentence, phone, the reference duration d, mean and scale, followed by the features. The engine's actual output duration is never captured. Each segment has an "end" time, though, so the duration is the difference from the previous segment's end. I'll keep a previousEnd running from 0 and read "end" through itemPathInt.

The order matters here. I have to update previousEnd before the pid == 0 continue. Otherwise a skipped segment, probably a pause, would have its time folded into the next real segment. I'll store the result in a new engineDuration field on EngineSegment. I could instead recompute the duration in the trainer from the z-score, mean and scale. But that would miss anything the engine applies after the duration step, such as phrase-final lengthening and the stretch. Taking the end times is the honest figure. The value depends on the tree compiled into this program, so the trainer's report must say it is a snapshot from extraction time, and it should not be written into the generated source.

The column layout changes. "engine" goes right after "scale", so the features now start at column 6 rather than 5. The header line needs the extra "engine" name and the row printf the extra %d. The header comment should describe the new column. The trainer has to match: a minimum of 7 columns instead of 6, featureNames and data.add taking from cols.begin() + 6, and an engine field in its Segment read from cols[5]. Then it can compute the RMSE over the test split, converting both values to ms. Any older features.tsv becomes misaligned, so the tables need regenerating.

For a test, I'd extract a small corpus and check that each engine value equals that segment's end minus the previous segment's end, including when a skipped pid-0 segment sits in between. I'd also check that the trainer's feature names still start at the first real feature and not at "engine". Finally, the reported RMSE should be a finite number over the test set.